When a quote request fails to go out for a reason that may pass, such as a relay that does not answer, the message is lost, because the customer's design file lives only in a temporary folder. The request should be kept exactly as it would have been sent, attachments included, so it can be tried again later. A resent copy must be recognisable as the same message. The envelope addresses can still come from the sender and recipient fields.

SendMail currently composes the message on the fly inside SendMessage. The header lines, the text and each attachment go straight to the wire, with verstuurBijlage reading the file and sending the uuencoded lines one by one. So nothing can hand back the finished message as bytes. Offerteaanvraag wants to keep a failed request in an outbox, but by the time a background try runs, the design file's temporary folder is gone. I need the complete DATA body as bytes while the file still exists, and a way to send those stored bytes later without building the message again. I also need a Message-ID header so the outbox copy and any earlier partial delivery count as one message.

I split the work. bijlageregels becomes a const function that returns an attachment's block and throws as before when the file is missing or unreadable. berichtregels collects every line, each ending in CR LF, and Bericht joins them. The MessageID header is written only when it is non-empty. setKantEnKlaar stores finished bytes, and Bericht, and SendMessage too, must then pass them along untouched while the envelope still comes from From, SendTo, Cc and Bcc. Lines starting with "." still need doubling on the wire, so the stored form keeps them single and the "." is left off.

Tests should check three things. Bericht must equal what SendMessage puts after DATA, with the dots undoubled. A message sent with setKantEnKlaar must arrive byte for byte the same. Message-ID must be absent when MessageID is empty.